A directory scan keeps thousands of entries, and each entry stores its name twice. One copy is the code page 437 name, and the other is the host bytes, even when the host name is plain printable ASCII and both copies are identical. That wastes memory and a copy per entry on every directory listed. An entry with an ASCII name should hold its bytes once. Every reader, including directory searches, disc searches, the file finder, scan batches and tests, must still get the correct host bytes to reach the entry on this machine.

Today `DirectorySearch::next` assigns `raw->d_name` into `into.hostName`, then converts that string into `into.name` with `fileNameToCp437`. So every entry carries both strings, even when `nameIsHostName` is true and they match. The header comment already admits the duplication: it tells callers they may read the host bytes from `name` when the flag is set. `ScanBatch::add` already does that by hand, but most other readers still read `hostName` directly.

I want `hostName` to be empty whenever `nameIsHostName` holds, and an accessor `host()` on `DirectoryEntry` that returns `name` or `hostName` depending on the flag. Readers then have one place to ask and cannot pick the wrong field. In `next` I convert straight from a `string_view` over `d_name`, so the bytes are copied once into `name`. I only assign them into `hostName` when the conversion says they differ. In `enterBelow`, the `realPath` building, the `openat` call and the `fstatat` call all have to go through `host()`, because `hostName` may now be empty. `DiscSearch::next` needs the same clear-or-assign treatment so entries from both sources keep one invariant. `FileFinder::hostName()`, `ScanBatch::add` and the recording observer in the scan tests switch to `host()`. Any other direct reader of `hostName` probably still needs a look.

One edge case is an entry reused across `next` calls. `hostName` must be cleared explicitly when the name is plain, or a stale odd name would linger, even though `host()` would hide it. The test should pin this down: for plain names `hostName` is empty and `host()` equals `name`. For odd names, `host()` must be the `hostName` object itself and still carry the raw bytes, for example "odd\xFFname".